A received command frame can carry compressed values, and today nothing limits what they expand to while the command loads. A small frame, for example a 16 KiB value that inflates to 16 MiB of zeros, or several values that are each modest but large together, can make the server allocate far more memory than the frame size or the parameter-count bounds would suggest. Such a frame should count as malformed and close the connection, the same way an oversized frame or too many parameters does. The bound should be adjustable per connection, with a default that leaves room for the largest legitimate session configuration.

Right now `TConnection::LoadFrame` decodes the frame, creates the command, lets it load its parameters under a `TParamBudget`, and, once decoded, returns -1 only when that parameter budget is exceeded. Loading can also call `DecompressBytes` on a bytes value, as the list commands do. Neither the frame size limit nor the parameter counts say anything about how big the inflated output gets. Because the compressed form is tiny compared with what it inflates to, a frame that is well within `MaxFrameSize` can still cost many megabytes.

My plan is to mirror the parameter budget. `LoadFrame` opens a scoped inflate budget, sized from a new per-connection `MaxFrameInflate`, next to the `TParamBudget`. Decompression reads the currently open budget and charges its output against it, and the frame becomes malformed when either budget is exceeded. I'm not checking sizes after each value finishes inflating, because a single bomb would already be fully allocated by then. The budget has to be charged as bytes come out and inflation has to stop at the point the budget is crossed. Scoping the budget to the frame, and not to each value or each connection, catches values that only go over when added together. It also keeps one frame's usage from carrying into the next. The default is 4 MiB, sized from the session configuration case, and the header comment listing the kinds of malformed input needs to mention the new one.

Edge cases. A value that inflates to exactly the limit should pass. A bomb should stop one byte past the limit and no further, so `Used()` reads limit + 1. A frame whose command name has no registered class never loads, so nothing inflates and it should reach `Dispatch` as raw, with no close. Two frames that are each within the limit must both be accepted, which shows each frame gets a fresh budget.

The test uses a command that decompresses "A" and "B" in `LoadParams` and then records what `OpenInflateBudget()->Used()` reports. It runs the cases on a fresh connection with `MaxFrameInflate` set to 1 MiB and checks three things: what was seen, whether the socket was closed, and the inflated count. With 600,000-byte values, one value fits, but two together exceed the limit and must stop at limit + 1. A 16 MiB run of zeros must also stop at limit + 1. Two back-to-back frames each report 600,000, and an unregistered name reports 0 with no close.

I still need to check that `DecompressBytes` actually consults the open budget and stops partway through, and that nothing else that decompresses during loading bypasses it.